The commissioning CSV does not survive a spreadsheet round trip. An exported UID such as 0000E000 or 12345E67 gets read as a number and saved back as "0" or "1.2345E+071", and a UID like 00001234 loses its leading zeros. A file saved in a European locale uses semicolons, and some spreadsheets save with tabs, so reading such a file fails outright. Exported UIDs should stay text in a spreadsheet, and files using semicolons or tabs should read as well as comma files.

Right now commission_csvFormat writes the UID as eight bare hex digits with "%08X". A spreadsheet is free to take that as a number. A UID with an E in the middle looks like scientific notation, and zero-padded digits look like an integer, so the value that comes back is mangled. The reader hands everything to libcsv with its default comma delimiter, so a semicolon or tab file is read as one wide column per line and fails. I'll prefix the UID with 0x. That stops a spreadsheet from seeing a number and keeps the zeros. I expect commission_parseUid already takes hex with 0x, and the older bare form should still read, but both need a check. Its "a spreadsheet made this a number" heuristic should also accept ',' so it catches "1,2345E+071".

For the separator I'll infer it rather than add an option, because a user won't know what their spreadsheet wrote. The header line decides. I skip leading CR and LF, then take the first comma, semicolon or tab outside double quotes before the line ends. If there is none, the file has one column and I use a comma. Quotes matter because a quoted header cell could contain a comma. Once the header has fixed the separator, a decimal comma in a quoted data cell like "1,4" stays inside that cell. I set the delimiter with csv_set_delim right after the parser is initialised, on the data from the current offset. libcsv splits on the delimiter before trimming blanks, so an empty cell between two tabs is still a cell.

Tests should cover several cases. The export line should now start with 0x0A1B2C3D. A semicolon file with every text cell quoted and a decimal comma should read, and so should a tab file after a blank line with an empty cell. A number-like UID in a semicolon file should be refused, naming its line and column. The rig test's expected rows also need the prefix, and one edited row should keep the old unprefixed form.